The progress line always reads "Importing", because that word is fixed into the progress display. A new long-running command, a link check over many bookmarks, also wants to show progress. Labelling that as "Importing" would mislead people. The progress line and the progress bar should accept a caller-chosen label, and existing import callers should still see "Importing".

Today ProgressLine(done, total, width) builds "Importing [████░░░░]  52% 52000/100000". It falls back to "Importing  52% 52000/100000" when the width leaves no room for a bar of 10. ProgressBar holds a writer, a clock and a width source, and draws that line at most ten times a second once half a second has passed. The word "Importing" belongs to the line itself, so nothing but an import can use the bar honestly. The link-check command, with its Progress callback in CheckLinksOptions, needs the same in-place display under its own label.

I'll add a std::string_view label parameter to ProgressLine, defaulting to "Importing". ProgressBar gets a std::string label in its constructor, with the same default, and stores it as label_, an owned copy so a temporary passed by the caller can't dangle. Because of the defaults, existing callers compile unchanged. That seems better than writing a second bar type for checking. The width arithmetic has to use the label's actual length in place of a hard-coded one, so a longer label still fits the bar within `width` or drops to the barless form. Tests should pin the default output as it is today, one custom label with a bar, and a narrow width where a long label forces the barless form.